Our fuzz harnesses only exercise plot files, so the SVG side of the program gets no fuzz coverage. That covers loading and checking a drawing, repairing its layers, reading its reference data, and parsing attribute text for numbers, points, lengths and tags. Arbitrary bytes should be able to go through that code, and the only failures allowed are the errors it already reports. The replay test should run saved inputs for these paths too. Separately, an SVG length holding a number too large for a double should read as no length (zero) rather than throwing and aborting whatever was reading it.

Today the fuzz file has one harness, FuzzPlotFile. It writes the input to a single scratch file, and the reader then takes that file by name. ScratchFile builds that path once, from a static lambda that calls mkstemp under TMPDIR or /tmp. The SVG loader, LoadValidateFile, also wants a file name, so the new drawing harness needs a scratch file as well. I want each kind of input to have its own file, so that a replay run that goes through both harnesses never has one reading what the other left behind. So I'll turn the single static path into a map keyed by a kind string, default it to "plt" so the plot harness is unchanged, and create each entry lazily with the same mkstemp code. The ofstream write moves into a small WriteScratch helper so both harnesses share it.

The drawing harness sets up what the loader needs: a silent UI, a process log and an XML validation object, bundled into the load services. The low two bits of the first byte choose AddInkscape and AddIllustrator, so both layer conventions get exercised, and the paper size is fixed at 11 by 8.5. A drawing that doesn't parse is reported through a runtime_error, so that ends the run. ReplaceMissingLayers probably throws the same way when there is no svg element, and that also ends the run. The unguarded steps, FixLayerNames and then GetReferenceData, are expected not to throw. At the end I serialize the document and parse it again, because what we write has to be readable. I only catch runtime_error, so anything else still surfaces as a finding.

The text harness feeds the raw bytes to ExtractRefData and GetSVGLength. It then walks GetSVGLine2D to the end, and there a runtime_error from a number beyond a double is the documented conversion error, so the harness catches it. Finally it walks GetSVGTag, stepping position forward after each tag so the loop is sure to finish. I think it needs that step, but I should confirm how GetSVGTag leaves position.

GetSVGLength is different. It calls GetSVGDouble, which throws on a huge number, and its callers read attribute values straight out of user files. A width like "1e999pt" shouldn't abort a merge. Rather than have the harness tolerate the throw, I'll catch it inside GetSVGLength and treat it as zero, the same as text with no number. The header comment needs to say it returns 0 in both cases. I'm leaving GetSVGLine2D's throwing behaviour as it is, because there the error is meant to reach the caller.

Both harnesses also need declarations in the fuzz header and entries in the replay map, so saved inputs that once failed run through them. The tests should pin down a few things. A length with an exponent too big for a double gives 0. A file with no svg element returns quietly. Serialized output from a repaired drawing parses again. Any crashing input the fuzzer finds from now on gets added to the replay corpus.